The `config` command still goes through the GUI's server model singleton to read and save this device's name, port and password and to list its addresses. Other verbs are moving off the UI layer onto a plain session, and this verb should follow so the command line doesn't need UI models. It must still save the way the settings form does. It should report a failed save instead of silently carrying on, and exit with the verb's usual codes.

Right now `ConfigVerb::run` takes `ServerModel::instance()`. When any of name, port or password is given, it calls `saveMe` with all three, filling in the missing ones from the model. Then it prints name, uid, port, whether a password is set, and `server->ip()`. It always returns 0, even if the save failed. That ties a command-line verb to the UI layer, which the other verbs are dropping in favour of `TransferSession` and the core helpers.

I'll load the stored server info directly and edit it myself. That means I take on the checks `saveMe` probably did. An empty name falls back to the home folder name. A port outside 1 to 65535 falls back to the default port. Fields not given keep their stored values. If saving fails, I print the data folder path to stderr and return `ExitFailed`. On success I return `ExitOk` rather than a bare 0.

For addresses, I take the discovery server's local address list and leave out 127.0.0.1. I join the rest with commas, since the model's `ip()` string is gone. Whether `ip()` did exactly the same filtering needs a look. Printing the name still goes through `TerminalText::utf8`.

Tests should cover a few cases. A partial update keeps the other fields. An empty name becomes the home folder name. Port 0 or 70000 becomes the default port. The password prints as "set" or "none". A save into an unwritable data folder exits with the failure code.